Several end-to-end test files each end the shell in their own way at the close of a test: they send SIGTERM, wait for the process, and check that it exited with status zero. The timeouts and failure messages differ from copy to copy. The hostile-content and web-sandbox tests keep a private helper for this. I want every test to end the shell the same way, through one shared check. A clean exit should then mean the same thing everywhere, and a failure should always report the same details.

At present this file has a private `quit(ShellRun&)` helper. It sends SIGTERM to `run.shell` and waits up to 60s for the exit. It asserts that an exit status came back, printing the shell's stdout if none did. It then expects a normal exit with code zero, printing the status and the shell's stderr. Every test here ends with a call to it: the redirect and failed-load tests, each `drop_and_check` case, and the three sandbox tests.

The same few steps appear elsewhere with small differences. In the quit tests, one copy waits 10s, another 20s, and one checks the status without printing any stdout or stderr. Each copy chooses its own timeout and its own diagnostics, so "the shell quit cleanly" does not mean quite the same thing in each file. A shared signal-and-check helper in the e2e support code fixes that. The other test files move to it as part of the same work, so this file's private `quit` should go rather than survive as a near-duplicate.

The replacement at each call site is `e2e::quit_cleanly(*run.shell)`. It takes the launched process rather than the `ShellRun`, so the same helper works for tests that hold a bare `Launched`. Passing the process also keeps the helper free of any dependence on the fixture type. I use the one-argument form here because these tests had no special timeout needs beyond the old 60s. I still need to confirm that the helper's default wait is long enough for a WebKit-backed shell, which may take a while to tear down its web process. If it is shorter than 60s, these tests could start failing on slow machines, and I would pass the timeout explicitly instead.

Where the fatal assertion sits matters. In the old helper, a failed `ASSERT_TRUE` only returned from `quit`, and that was harmless because `quit` was always the last statement. The shared helper behaves the same way, and every call here is still the final line of its test or of `drop_and_check`, so nothing after it is skipped. The looping tests in other files are a different case: a fatal assertion in a loop body ends every later row. That is why those files wrap each row in its own immediately invoked lambda. This file has no such loops around a shell run, so that change does not apply here.

Nothing else in the file needs to change. `service_was_asked_for` stays as it is, and so do the drag helper and all the assertions about pages, windows and the sandbox. The `ShellRun` type still provides `shell`, `log` and `reported`, and those are unaffected. Once the private helper is gone, the SIGTERM-related headers may no longer be needed in this file. I should check whether anything else still uses them before removing any.

The tests should still show that each scenario ends with the shell exiting by itself with status zero after SIGTERM, within the allowed wait. On failure, the shell's output must still reach the log, so a hang or a non-zero exit can be diagnosed without rerunning. The shared helper should keep printing stdout when the process does not exit and stderr when the status is wrong, as the removed helper did.